When the crosshair is over the price area, its price box on the right-hand axis can overlap a grid price label drawn beneath it, so both readings turn into a cluttered mess. Grid labels should give way to the crosshair's price box, as they already do for the close, order and readout labels.

DrawPriceGrid collects a list of taken rectangles before it places grid price labels: the close label, every order label, and the readout rect from CChartAxis::ReadoutRect. Probably each grid price whose label would hit one of these is skipped. The crosshair's price box is not in that list. PaintPointer computes its rectangle inline from the pointer y, the text extent of PriceLabel(PriceAtY(y)), and the right edge at m_nWidth minus m_nRightMargin minus 2. That leaves the grid with no way to know where the box sits.

I'll move that geometry into a static CChartAxis::PriceBox that returns an empty Rect when the pointer isn't in the chart, when no bars are shown, or when y is at or below m_nPriceHeight. PaintPointer will fill and draw text from that rect, so the box and its text stay in the same place. DrawPriceGrid will add the rect to taken. Keeping one source of truth is better than copying the arithmetic into the grid code, where the two copies could drift apart. PriceBox sets a default FontDesc before it measures, so the extent should match the font the text is drawn in. That still needs a check against PaintPointer's font. An empty rect must not block any label. A test should place the pointer on a grid price and confirm that label is suppressed, while grid labels stay intact with the pointer outside the chart.